Decoding MessagePack maps whose records repeat the same keys is slower than it should be, even though the per-level field hint usually predicts the right field. When the hint is right, the lookup should cost little more than comparing the name and inserting at the remembered place, and short names should not need a library compare call. The decoder also reads a key and its value in separate loop rounds. Decoding results must stay the same, including for repeated keys, truncated input and non-string keys. Only the speed of this common case should improve.

Today `BindingNode::Field(name, hint)` handles everything in one body. It handles the non-structure case, then tries the hint: same storage, same string-table generation, `SameText` on the interned name, and `FitsBetween`, before falling back to `FindOrInsert` and rebuilding the hint. Because the miss path is large and calls several helpers, the whole function probably has to save callee-saved registers even when the hint hits and the work is only one `Insert`. `SameText` only avoids `memcmp` for sizes 8 to 16. Field names of 4 to 7 bytes are common, and they still pay for a call.

My plan is to keep the hint test in `Field(name, hint)` and move the rest into a `[[gnu::noinline]]` member, `FieldAndHint`, declared in the header. The hit path then stays small, and the register saving is paid only on a miss. Marking the whole function inline would not help. The miss path would just be copied into every caller. The fast test also has to check `kind_ == BindingKind::Structure` first. Only then is `payload_.structure` the active member, and the non-structure branch in the slow path still turns the node into a structure. Inside `FieldAndHint` I no longer hold a `strings` reference across `FindOrInsert`. I read `storage_->Strings().Generation()` after the insert instead, which matches what the hint needs.

For `SameText`, I add a 4 to 7 byte case that compares the first and the last four bytes as `uint32_t` loads through `memcpy`. The two loads overlap when the size is under 8, just as the two 8-byte words do for the current 8 to 16 case. Sizes below 4 still go to `memcmp`. The boundaries need care: the new case is `size >= 4 && size < 8`, so it does not overlap the existing `8..16` range.

In the decoder I read the key and then the value in the same round. `ReadKey` returns the name through an out parameter and reports failure as a bool. The frame therefore no longer stores a `key`, and `Open` loses that initializer. If the input ends right after a key, the decoder returns without creating a field. Tests should cover names of lengths 3, 4, 7, 8 and 16 that differ only in their first or last byte. They should also cover repeated keys writing into the same field, a map cut after a key, a non-string key that fails, and records whose keys change shape partway through, so that the hint misses and is rebuilt.